The undo state for a drawing lives on the document today. Tests and callers read it with doc.UndoState() and set it with doc.SetUndoState(), and the menu label is built from the bare state value. The state belongs to the editing session instead: it describes what the last session action can undo or redo, next to the session's own History(). I want the state read through the session, and a test that needs a drawing undo on record should set it up the way a real action does. The expected states in every test stay the same: UndoDepth, RedoDepth, UndoDrawing, UndoNothing and so on.

Right now the SimulateDepth tests check the undo state through f.doc.UndoState(), even though everything they drive goes through f.session: SimulateDepth, History().Undo(), Canvas(). That is because the undo state sits on the document, separate from the session's history. Any code can write it directly with SetUndoState, without going through the history that should own it. I am moving the state onto the session, exposed as session->Undo(), with State() giving the same enum values as before. Once that is in place, every test assertion of the form doc.UndoState() becomes session->Undo().State(), and the expected values stay exactly as they are.

In this file the assertions are the same checks with a new source. After SimulateDepth the state is UndoDepth. The first History().Undo() gives RedoDepth, and the second puts it back to UndoDepth. In the empty-last-section test, the state captured before the failing SimulateDepth(Depth(true, false)) must still match afterwards. That case matters: a refused depth simulation must leave the undo level alone, and the test pins that down through the new accessor.

Other tests have to change as well. Where one used to force the state with doc.SetUndoState(UndoDrawing), I have it call session->History().RecordDrawingUndo() instead, so the setup follows the same path a real stroke would. The menu label moves from UndoLabel(state) to UndoMenuText, which takes the session's undo level. Its shortcut suffix still has to match the command table's Undo row. Tests for slider drags, Esc, scrubbing and background colour all read through s.Undo() now. I should still check whether any non-test code calls the old document accessors.